When a full group of event-store writes forces a sync inside the write itself, the callbacks registered to be told when the store is synced run right then, in the middle of the write. They can re-enter code that is still writing. The synced ticket should still advance at once, but these waiters should be told afterwards from the event loop, not from inside the write.

Today `GroupEnded` moves `syncedTicket` forward, records `failedTicket` if anything failed, then exchanges `whenSynced` out and calls each callback on the spot. That is fine when the group ends from the loop. But `ScheduleSync` also calls `SyncEventStore` synchronously once `events` reaches `MaxEventsPerGroup` or the group's age reaches `MaxGroupAgeMs`. That path exists so a slow disk holds the stream back. On it, the waiters run on the stack of whoever is writing a record. A waiter that writes again, or inspects state the writer hasn't finished, sees a half-done write.

I'll keep settling the tickets immediately, because callers and the existing full-group test rely on `EventStoreSyncedTicket()` being current right after the write. Only the notification moves. `PendingSync` gets a flag that is set around that synchronous call in `ScheduleSync` and cleared in `ResetEventStoreSync`. While it is set, `GroupEnded` moves the exchanged callbacks into a lambda and queues it on the `QCoreApplication` instance. Without an application there is no loop to post to, so it falls back to calling them directly. I queue only while the flag is set rather than deferring every notification, so loop-driven groups keep their present timing. A test should fill a group of 257 writes with a waiter registered, check that the ticket is 257 and that the waiter hasn't run yet, then wait for the loop and check that it ran exactly once.